The command-line front end learns how opening a box port ended only by eavesdropping on the session's openFailed signal, stashing an int cause and text in member fields, and then probing connected() and state().usable. This is fragile and loses type safety: the cause travels as a bare int and is cast back in several places. The front end should get the result of choosing a port directly and at once: usable, answered wrongly, no answer, could not open (with cause and system text), or no port at all. The window keeps following signals, and the cause should be carried with its proper type everywhere.

Today BoxSession::choosePort returns nothing. It sets the port name, opens the port, and catches PortOpenError. If there is a port name, it emits openFailed with the cause as an int plus the system text. Any other std::exception is swallowed silently. BoxLink in the command-line tool works around the void return. Its constructor connects to openFailed and stores m_openCause and m_openSystemText. open() resets the cause to -1, calls choosePort, and then checks connected() and state().usable to tell no-answer from answered-wrongly. That depends on the signal being delivered synchronously during the call. It also means a generic exception during open ends up as "no answer", which is wrong.

I want choosePort to return an OpenOutcome that states the ending plainly. It has five kinds: Usable, Unusable, NoAnswer, OpenFailed and NoPort, plus a cause and systemText. NoPort is the default-constructed value, so the empty-name branch can just return {}. A PortOpenError with a name emits openFailed as before and returns OpenFailed with its cause and text. The std::exception branch now returns OpenFailed with cause Other and the what() text, instead of being dropped. When no exception occurs, I derive the kind afterwards: not connected means NoAnswer, connected and m_state.usable means Usable, otherwise Unusable. That matches the old checks in BoxLink, so its messages stay the same.

I could have kept the signal and only made it typed, but the window is the one front end that follows signals. A caller acting immediately should not depend on connection order or on how signals are delivered. So I keep the signal for MainWindow and add the return value for BoxLink. To put PortOpenError::Cause in the struct, the session header has to include the comport header instead of forward-declaring ComPort. The openFailed signal then carries PortOpenError::Cause rather than int. MainWindow's lambda and its LinkProblem::cause field become typed as well, which removes the casts, and the defaults that were 0 become PortOpenError::Other. MainWindow's header also needs the include. The enum probably has to be usable as a queued or QTest data type; that is worth checking if it is ever used across threads.

BoxLink::open becomes a switch on the kind. Usable returns. OpenFailed calls failOpen, which is [[noreturn]] and now static, taking the cause and text. NoPort and NoAnswer throw the no-answer text. Unusable falls through to the answered-wrongly text. The member fields and the constructor's connect go away.

One edge case is that the session's usable state must stay consistent with the returned kind. Another is that "no port" returns NoPort with cause Other and emits only "connecting". A third is the pulled plug, where the port ends up closed, so the result is NoAnswer even though handshakeFailed fires.

The tests pin this down. In handshakeOutcomes, each row gains an expected kind: good box and no identification give Usable, silent and pulled give NoAnswer, and non-hex version gives Unusable. The test also checks that state().usable equals whether the kind is Usable. openFailures gains kind and cause columns: NoPort with Other for an empty name, and OpenFailed with NotFound for a missing device. The SignalLog lambda takes the typed cause.